When a second copy of the program is started while the first copy is busy, the hand-over fails. The first copy starts listening before its window is built, but it answers later copies only from its main thread. While that thread is building the window or running a long job, nobody answers. The later copy waits only two seconds, then gives up instead of handing over its arguments.

The first copy should acknowledge a later copy promptly whatever its main thread is doing. The handed-over arguments should still reach the running copy, on its own thread, once that thread is free.

Today `Listen` creates the `QLocalServer` in a `unique_ptr` on this object's thread. Its `newConnection` handler and each socket's `readyRead` lambda use `this` as context, so `ReadFrom` runs there too. `ReadFrom` puts `kAck`, flushes, disconnects and emits `OtherInstance`. The acknowledgement the later copy waits for therefore depends entirely on the first copy's event loop. That loop is not running while the window is built after `Start`, nor during any long job on the main thread. The later copy's two-second wait can easily run out, and the existing test of giving up after two seconds when the first hangs shows that limit is real.

I could lengthen the later copy's wait, but any bound can be beaten by a long enough job, and the user sees a delay either way. I could pump events while building the window, but that invites reentrancy and does nothing for long jobs. Instead I give the server a `QThread` of its own. A `listener_` member replaces the `unique_ptr`, and `server_` becomes a raw pointer moved to that thread. The setup runs on the thread through a blocking queued invoke, so listening is finished before `Start` returns; a later copy that finds the lock taken must also find the socket. The `newConnection` and `readyRead` connections take the server and the socket as their context, so they run on the listener thread. `ReadFrom` acknowledges there and then queues the `OtherInstance` emission to `this`, so receivers still get it on the object's own thread.

Teardown needs care. Calling `close` from the main thread would touch an object living on another thread. So the destructor deletes the server on its own thread with a blocking queued invoke, which also takes the accepted sockets with it, since they are probably parented to the server. Only then does it quit and wait for `listener_`. If `Listen` never ran, `server_` is null and the thread was never started, so quitting and waiting is harmless. A queued emission still pending when the object goes is dropped, because `this` is its context. A blocking invoke would deadlock if called from the listener thread itself, but `Listen` and the destructor run on the owner's thread. `ReadFrom` and `ServerName` now run on the listener thread. They should only read state that is fixed after construction, such as `folder_`, and `ReadFrom` still needs a look to confirm it touches nothing else shared. The header needs `QThread` and a note explaining the threading.

A test should pin down the case itself. It holds the first copy's thread busy with a semaphore and starts a second copy, which must report `HandedOver` while the first is still held. After release, the first copy must receive exactly the handed-over arguments once. The existing hand-over and two-second give-up tests should keep passing.